With no waves present, the ripple overlay should return the captured frame exactly. Today it changes a few pixels along edges, and the test only tolerates "fewer than 1/200 of pixels differ". Cells at rest should leave the picture pixel-exact, so the overlay shows only real wave movement.

Today CRippleSurface has Draw and DrawClamped, and both call the private Emit. Emit draws every cell of the grid as two triangles and clamps s and t to 0..1 when asked. RippleOverlay calls DrawClamped over the whole grid, so even cells whose coordinates have not moved are resampled through linear filtering. That resampling is what touches pixels near square edges. The fix is to skip cells that would only put their own pixels back. The rule is whether any corner's clamped texture coordinate is at least a quarter pixel away from its rest position, s0 and t0, measured in frame width and height. Drawing only the moved cells needs the frame size, which belongs to the overlay, not to the surface.

So I am moving the clamped drawing into the overlay as a local helper that filters cells before it emits them. It keeps the same triangle split and vertex order, so moved cells still look as they do now. Once DrawClamped has no callers, I can remove it and Emit, and Draw goes back to emitting plain coordinates. The overlay needs cmath for fabs. The test should pin down zero differing pixels on a wave-free frame.